The decoded-body interpreter loop dispatches each op through two mechanisms at once. A `switch` over the op kind, inside an endless `for`, selects the handler on entry. From then on every handler jumps through the labels-as-values handler table. Each handler therefore carries both a `case` label and a dispatch label, and both must be kept in step whenever an op is added or reordered. I want a single dispatch path, the handler table, used from the very first entry. Behaviour must not change: every decoded op and every fused fallback should run exactly as it does now.

Today `RunDecoded` wraps its handlers in a `for (;;)` whose body is a `switch (a->Op)`. Every case label is immediately followed by a matching `onX:` label, and the handlers end in `NEXT_ENTRY`, which is `goto* handlers[unsigned(a->Op)]`, in a plain `goto` to `ended`, `generic`, `ranOwn`, `enter`, `leave` or `compared`, or in `return true`. The tail after `enter` also ends in `NEXT_ENTRY`. The loop body's closing brace sits right after that tail, so control never falls through to another iteration. The `switch` only decides the first entry. After that the table decides everything, and the `for` never loops.

So the `switch` is dead weight that still costs something. It gives every handler two names, and a new op needs both a case and a table slot. The `default: __builtin_unreachable()` asserts a range that the table lookup never checks anyway. The compiler may also build a second jump table for a dispatch that runs once per call. The `static_assert` already ties the table's size to `GASDecodedOp::PushCallMethod + 1`, so the table alone is the authority on which handler runs.

I will drop the `for` and the `switch` and keep the labels as a flat run of handlers. The locals `quiet`, `p`, `q` and `callee` get hoisted to sit ahead of them, and a single `NEXT_ENTRY` goes before the first label so the very first op is dispatched the same way as every later one. `onEnd` is no longer reached by falling in from the top. I considered the opposite direction, keeping the `switch` and dropping the table, but that would lose the threaded dispatch the handlers were written around. Keeping both only preserves the duplication this is meant to remove.

Scoping needs care. `compared:` lives inside the `onPushCompareIf` block, and `onPushCompareTopIf` jumps into it. That jump must not cross an initialized declaration. `p` and `q` are declared up front, and `taken` is declared after the label, so the jump stays valid, just as it was before. The blocks that declare `first`, `x`, `y`, `slot`, `variable` and similar names keep their braces, so no `goto push` or `goto generic` jumps past a live initializer. The shared `onCallFunction`/`onCallMethod`/`onPushCallFunction`/`onPushCallMethod` labels simply stack on one handler now, with no interleaved cases.

Nothing outside this function should need to change, since the table and its order are untouched. It is still worth checking whether the compiler warns about the leading `NEXT_ENTRY` or about labels that are now reachable only through the table. The `#undef NEXT_ENTRY` stays at the end. The closing brace that ended the loop body goes away.

A test should pin down that a run entered at each decoded op kind behaves as before. That is most important for bodies whose first entry is a fused op that falls back to `push`, for `End` at the starting depth returning true, and for `End` reached inside a nested call taking the `leave` path. Calls that enter a callee body and later resume the caller should also be covered, along with the `Generic` fallback from a non-boolean `If` and from non-numeric arithmetic. The stack and result should match the current outcomes.